Clipboard rows in the verbatim text view quietly drop control characters. NUL, ESC, DEL and the C1 range vanish, so two different clipboard entries can look identical. Bidi embeddings, overrides and isolates still act on the text and can reorder what the user sees. Right-to-left texts are not laid out as right-to-left. They should start at the right edge, with the ellipsis at their logical end on the left.

Every such control should show as a visible mark that changes nothing around it. Each row's direction should come from its own letters. The text given to assistive technology should match what is drawn.

Today displayPrefix drops every character that isHiddenControl accepts. That means anything below 0x20 except tab, and 0x7F through 0x9F. The test pins this: "before\0after" reads as "beforeafter", and readableText turns "a\0b" into "ab". Bidi controls such as U+202E are not dropped at all. The only guard is that each shown line is wrapped in a FIRST STRONG ISOLATE, so an override ends with its line and the ellipsis stays at the line's end. The override still reverses everything after it inside that line, so the row shows a different order from what is held. Nothing sets the layout direction from the text, and a Hebrew or Arabic row probably starts at the left edge like any other.

I want every control except tab and line breaks to become something the user can see. C0 controls map to the Control Pictures block, which is plain arithmetic from 0x2400, so ESC becomes U+241B; DEL becomes U+2421. C1 controls and the nine bidi embedding, override and isolate characters have no pictures. For those I write their ISO 6429 or Unicode abbreviation in angle brackets, such as ⟨CSI⟩ or ⟨RLO⟩. Line breaks, NEL included, should stay line breaks, so the line-break check has to come before the C1 names. Each abbreviation is wrapped in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE. That way the Latin letters read the same in a right-to-left row and do not change the order of what surrounds them. LRI is the right choice over FSI here because the content is always Latin.

Once the controls are inert, the per-line FSI wrapper is no longer needed. I can drop it and give the whole layout a real direction. I take the direction from the first strong character outside the marks, so firstStrongDirection skips everything between a mark's start and end. Without that, a row starting with ⟨RLO⟩ before Hebrew would be judged left-to-right from the letters "RLO". When a row has no strong character at all, I fall back to left-to-right, which is the member's default. A right-to-left row then starts at the right edge, and the ellipsis, still appended at the logical end, lands whole on the left. Tests need to see a line as it is drawn, so I expose lineLayout(index, width), ellipsis included.

readableText should say what the screen shows, so it uses the same visible forms and turns line breaks into line feeds. Its header comment changes to match. The row's header comment should also describe the marks and the direction rule.

Edge cases: a mark is several characters wide, so rows fill faster, but the width-based cut already handles that. Tab must stay a tab. The NUL case in the readableText test now expects U+2400 rather than nothing.

The tests should pin the exact shown string for a mix of NUL, ESC, BEL, tab, DEL, CSI and RLO before "abc". They should also check by cursor positions that R, O, a and c run left to right, which shows the RLO acts on nothing. For long Hebrew and long Arabic texts, they should check that each case gives two lines with the second elided and the first starting with the first word. Each line should start at x ≈ width and not overflow the left. The ellipsis should be the last character and the leftmost glyph, drawn whole, more than 3 pixels wide.